The message console's mouse hover is unreliable. Links in console lines are drawn in one place, but hover and click are worked out from a different, stale position, so the wrong row (or none) lights up and a click may not open the link under the pointer. Hovering should follow exactly the rows as drawn, across their full width out to the window's right edge, and nowhere above or below them. Separately, after an offline match ends, the replay that follows starts while the result banner is still showing. It should wait until the banner has gone.

Today `MessageConsole` keeps its own `list_x`, `list_y` and `row_height`, and `draw_console_lines` draws each row at `list_y + i * row_height`. The embedded `ScrollList list`, which is what hover testing works from, has its own x, first_y and row_height. Almost nothing writes those list fields: one draw path sets `list.x` alongside `list_x`, and that is it. So the geometry the mouse is checked against drifts from what is on screen. `store_console_line`, `place_console_list`, `hud_console_set_rows` and `init_console_layout` all update only the console's private copy. `get_hovered_link_line` also measures the text width from `list_x`.

I could keep both sets of fields and copy one into the other at every site. But that is exactly how they drifted apart, and it leaves two sources of truth. Instead I'm dropping `list_x`, `list_y` and `row_height` from the struct, so that the `ScrollList` alone holds the geometry. Every placement will go through one function, `place_console_rows(x, first_y, row_height)`. It also sets `list.right` to `view_width`, because the rows should be hoverable right out to the window edge. Setting it on each placement, not once at start-up, means a resize is picked up the next time the list is placed.

Callers that change only the vertical position, such as `store_console_line` and `place_console_list`, pass back the list's current x and row height. `init_console_layout` now places the rows at `CONSOLE_LIST_X`, with `CONSOLE_ROW_HEIGHT`, at `view_height - 80`, so hover has sane geometry before any line arrives. `draw_console_lines` and `get_hovered_link_line` read `list.first_y`, `list.row_height` and `list.x`. The other draw path in a separate file, `draw_console_at`, must call the new function too. The header needs its declaration, and the existing tests that read `list_y` have to switch to `list.first_y`.

A new test should echo two lines and drive `list_update_hover` at chosen points. Points just inside the first and second rows should hover rows 0 and 1. A point far to the right, still within the second row, should also hover row 1. One pixel above the top, exactly at the bottom edge (top + 40), and left of the list's x should all give -1.

For the banner, I'm adding a `banner_showing` slot to `core_outward`, registered with the other slots. `bind_console` fills it with a lambda returning 1 while `banner_alpha(frame_tick) >= 0`; that function probably goes negative once the banner has faded. The match-end step checks the slot only when `game_type == 0`, because online play is paced by the server. If the slot is unset, nothing is held back. A step test should fake the slot. After the end deadline passes while the banner is still showing, no replay should begin. Once the fake reports the banner gone, exactly one replay should begin.